The settings document has no way to store two new health options: whether missed scheduled runs should be made up, and how many days may pass without a completed run before the tray warns. Both need to save and load. Documents that leave them at their defaults must come out unchanged, and a bad day count must be refused when a file is read.

Today the reader fills the form from the schedule, the `autostart` switch and the cleanup block, and nothing else. The form now gains `make_up_missed_runs` (default false) and `stale_days` (default 3). `stale_days` is bounded by `MIN_STALE_DAYS` and `MAX_STALE_DAYS`, which are 1 and 365. The reader gets a step that takes the switch through `read_switch` and refuses `stale_days` unless it is an integer inside those bounds. The writer still needs a look: it must emit the two members only when they differ from the defaults, placed right after `autostart` at the end of the object, so that untouched documents keep their present shape.

The tests should pin down four things. First, a default form's saved text contains neither key. Second, with both members changed, the text ends with `autostart`, then `make_up_missed_runs`, then `stale_days`, then the closing brace. Third, reading that text back gives `normalise_for_save(form)`. Fourth, reading a `stale_days` of 0, 366, 2.5 or the string "3" throws `ValueError`. That covers both bounds, a fraction and the wrong JSON type, and each failure names the offending member.